Pairing codes are supposed to be replaced only once they have actually expired, but the replacement can happen slightly early. The expired-code test should also check what matters, that the old code is refused and no device gets paired, rather than one exact error wording.

In DesktopPeerServer the single-shot codeExpiry_ timer triggers offerNewPairingCode, but it uses Qt's default timer type. A coarse timer may fire somewhat before its interval. If that happens, a new code is offered while the current code is still within its own expiry, and the two no longer agree. The fix belongs in the constructor: setting Qt::PreciseTimer means the replacement never comes before the code's own expiry. I prefer this over padding the interval, which would only hide the drift.

The AnExpiredCodeIsReplacedByANewOne test currently pins the exact message "The pairing code is invalid or expired. Generate a new code on your desktop." That ties it to wording instead of behaviour. I'll have it assert only that pairing with the old code fails with some non-empty reason, and that server->pairedDevices() stays 0. Pairing with the newest offered code must still succeed and report host 127.0.0.1.